The source isn't formatted consistently. Some short functions sit on one line while others of the same shape are split, and wrapped expressions break at different widths from file to file. The code should read as if one formatter with one rule set produced it, so diffs stay small and reviewers stop arguing about layout.

In this file, statusWord already has its body on its own line. Three other functions, payKindWord, PersonFile::path and PersonFile::overwrite, put a one-statement body on the same line as the signature. That mismatch is the symptom: the formatter is evidently allowing short functions on a single line. The same thing happens elsewhere, for example the qs and text helpers in the form code. Wrapped expressions and parameter lists also break earlier than the column limit now allows, and aligned trailing comments drift by a space.

I will not hand-edit only the odd ones out. I'll settle the formatter settings: never merge short function bodies, and use the wider column limit. Then I'll reformat every source file in one pass so later runs don't churn. Nothing here changes behaviour. Each function keeps its exact statements, including the minus-one indexing into kPayKindWords, and only whitespace moves. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting again.